The viewer's editor cannot work on layer shapes directly. Each caller, including the tests, has to wrap a shape in a hand-written adapter before it can start editing. The editor also has no way to ask a vector layer for a shape to snap to. And when a shape that is being edited gets freed, the editor can be left pointing at it.

What is wanted: any shape of a vector layer can be handed straight to the editor. Snapping to a layer's nearest visible shape works. Freeing a shape while it is being edited is handled cleanly. Ending an edit can normalise the line or polygon through the topology engine.

Today TGIS_LayerVector derives from TGIS_LayerAbstract, TGIS_SqlFieldSource and TGIS_FieldOwner, and knows nothing about the editor. Shapes are not TGIS_EditableShape either. The tests show the cost: TSpyPoint and TEditedShape both implement EditKind, GetPoint, SetParts, Delete and EditLayer by hand. The relate engine base, TGIS_Topology, only answers SetPreparedShape and Relate, so normalising an edited shape has nowhere to go.

My plan is for TGIS_Shape to derive from TGIS_EditableShape and for the layer to derive from TGIS_EditorSnapLayer. The layer then implements LocateSnapShape by calling LocateEx with no UID excluded and visible shapes only, returning the nearest shape within the margin or nullptr. That reuses the existing locate path instead of writing a second search. The engine base becomes TGIS_RelateEngine with a FixShape hook, and topology_ changes type to match. I rename it because the name TGIS_Topology now belongs to the real engine that GisCreateTopology makes. Adapters would also work, but every caller would keep repeating that forwarding.

The lifetime edge case matters. RemoveShapeAt, and any other code that frees shapes, has to call a new ReleaseEditedShape first, so the editor never holds a freed pointer. Passing nullptr means "this layer's edited shape, if any", which covers clearing the whole layer. I still need to check which other free paths should call it.

Tests should cover three things. StartEdit works on a raw shape under a recording topology scope. LocateSnapShape returns nullptr outside the margin. Removing the edited shape ends the edit without a dangling editor.